Today a query with [NOT] EXISTS over one table runs the subquery again for every outer row, which is slow on big tables. Such a query should run as a semi- or anti-join instead. Its results must stay exactly what the per-row subquery gives, including with NULLs and LEFT JOINs.

The source plan already has join kinds kSemi and kAnti. The join loop in CoreRun, however, only knows inner and LEFT behaviour. On a match it runs Filters and recurses, and when nothing matches it pads NULLs only for kLeft. A semi-join has to let an outer row through once, at its first match, and an anti-join only when there is no match. I am adding MatchesOnly() on TZIDSqlSourcePlan so the header states that test in one place. joinRow records the match and returns. The kept-rows loop and the reader loop stop once matched. After the loop, kSemi runs Filters and Join once, and kAnti takes the no-match branch that LEFT already uses.

HashJoinField has to find equalities inside a semi- or anti-join's ON, not only in its filters. For that I am declaring SplitConjuncts in the header so the ON can be split into conjuncts. Partitioning past the memory budget visits rows once each and does not stop at the first match. So when the table goes over budget, a MatchesOnly source drops its kept rows and reads the table again for each outer row. The test should compare each joined query with the same subquery kept per-row by adding LIMIT. It should use random correlations: OR, LEFT JOIN NULLs, indexed and unindexed fields, parameters, no matches at all, and a budget of one byte.